Enemy actions marked to track their target do not turn to follow it. An enemy commits to an attack and then keeps facing one way during the start delay and the attack, even when the party member it is aiming at moves past it. Tracking actions should face the AI target chosen when the action starts, all through the delay and through the attack until it is done. The member-aimed sub-pattern types 11 to 13 are the exception and should keep facing the member they pick on their first frame.

Today the start delay in ExecuteEnemyAction only counts ActionWait up to ActionDelay and manages the magic circle and the fade-in. RunSubPatternAttack only fires the sub-pattern on its first frame or on its repeat period, then steps the action. Nothing reads def.TrackTarget, so the enemy's facing stays wherever it was. The AI target can also change while the action runs, so looking it up again each frame would make the enemy switch to someone else partway through. StartAction therefore needs to store GetAiTarget(slot) in two bits of FlagsE, and each frame should face that stored member through FaceMember.

I'll put the facing in one private helper, FaceTrackedTarget, declared in the header, and call it from two places. The first is the delay branch, every frame while ActionWait is still below ActionDelay. The second is RunSubPatternAttack, and only while FLAGS_C_ATTACK_DONE is clear, so an enemy that has finished attacking stops turning. I'm leaving out types 11 to 13 through a small IsMemberAimedType check. RunMemberAimedAttack goes through RunSubPatternAttack with fire-on-first-frame set, and those types pick their own member on the first frame, so turning them toward the tracked target would point the enemy somewhere other than where it fires. Other action types that neither delay nor use sub-patterns still need a look to see whether they should track as well.

The test should run type 1 and type 12 with a delay of 3. It should check that the stored bits match the AI target right after selection, and that the enemy faces left and then right as the target moves during the delay. After the first attack frame it should check that type 1 turns to face up while type 12 keeps its earlier facing.